In the XP-style menu drawing, an item that has an image and is checked is handled in two places. One copy sits inside the selected branch and one inside the plain image branch. The two differ only in how far the highlight colour is blended toward white. Because of the duplication, the image-drawing chain is harder to read, and any later tweak to how checked image items look has to be made twice. I want one clear path for checked image items and simpler selected and unselected paths. Every item must look exactly as it does today.

Right now, in `CIconMenu::DrawItemXP`, the branch chain after the first image case splits on `hasImage && selected` and then on `hasImage`, and each of these tests `checked` inside it. In both inner checked cases the code fills `box` with `BlendToWhite(highlight, …)`, frames it with `highlight`, and draws `imageIndex` at `ix - 1, iy - 1`. The only difference is the blend factor: 0.55 when the item is selected and 0.85 when it is not. The unchecked cases are the ones that really differ. The selected path fills with `selectionColour`, and for derived images it draws the `imageIndex + 2` shadow before the image. The plain path fills and frames with `columnColour` and uses `imageIndex + 1` when the image is derived.

I plan to lift checked out as its own `hasImage && checked` branch, placed right after the first image case and before the selected one. The blend factor becomes `selected ? 0.55 : 0.85`. The two branches that follow then deal only with unchecked items and lose a level of nesting. I considered keeping the nesting and only sharing the fill and frame calls, but the checked drawing does not depend on `derived` at all, so a separate branch says that more directly. Ordering is the main risk. The new branch has to come after the existing first image branch, so whatever that branch already catches keeps priority over checked, as it does now. It also has to come before the selected branch, so a selected, checked item still gets the 0.55 tint instead of `selectionColour`. The final `else if (checked)` case for items without an image stays as it is.

Nothing outside this function should need to change, since the output is meant to be identical. Any test should compare all four combinations of selected and checked for image items, plain and derived, and confirm the fill colours and image offsets are unchanged.